Converting an audio file to an MSU-1 track keeps the whole finished track in memory, in a buffer reserved up front from an estimated length. Any shaping (loudness, silence trim, fade) then runs as a separate step over that buffer. Long or high-rate inputs therefore need a large block of memory, and plain and shaped conversion do not share one route. The converted frames should instead flow to wherever the track is being stored while they are produced. makeMsuTrack should keep returning exactly the same bytes, so existing callers and tests see no difference.

Today makeMsuTrack builds a TrackSink around a decoder stream. On start it creates an MsuTrackBuilder with the rate, channel count and loop start, plus a pipeline that resamples on a second thread. expectFrames tries to reserve room for the frame estimate plus a thirty-second of it, and quietly swallows bad_alloc if that fails. finish drains the pipeline and returns the builder's Bytes: the header and every frame, held at once. The only way to get a shaped track is to take those bytes and shape them in place afterwards.

The cost sits in the builder owning the output. So I want the sink to take an output object by reference and pass it to the builder. The builder then hands its frames on in blocks as it makes them, and finishing gives back a layout rather than bytes. Constructing the builder with an output pointer means I also have to pass the engine explicitly; I'll use bestResamplerEngine(), which I expect matches what the default gave before. This is worth checking so that resampled output stays identical. Once the output decides how to store frames, the padded reservation and the bad_alloc catch have no purpose. The sink should pass the plain estimate through, the builder converts it to output frames, and <new> can go. The header is not written here. The caller gets the layout and writes "MSU1" and the loop point itself, which lets a store reserve and fill the header first.

I could keep makeMsuTrack as its own in-memory path beside the streaming one, since the builder still supports a null output. That would leave two routes whose bytes could drift apart. Instead makeMsuTrack becomes makeShapedTrack with an empty TrackShaping, so every track takes one conversion path. How makeShapedTrack reaches the store and shapes it is other code that I still need to check, probably through makeTrackInto over an in-memory store.

Some edge cases need care. The output is called from the pipeline's thread, not the caller's, so whatever implements it must not assume the calling thread. A stream that never starts must still throw "no audio" before anything touches the pipeline. Cancellation is still checked after finish, so a cancelled run throws ConversionCancelled instead of returning a layout. The frame estimate can be wrong in either direction, so the output has to treat it as a hint. The builder flushes whenever pending output reaches its block size and again at the end, so the final partial block must not be lost.

Tests should pin down that makeMsuTrack returns byte-identical tracks for 44100 Hz input and for a resampled rate, including the header's loop point. They should also cover that an empty stream still fails with "no audio" and that a cancel raises ConversionCancelled. Finally, a streaming output should receive exactly as many frames as the layout reports, with no header bytes among them.